The application data object holds fourteen separately named, owned cursor pointers for the map tools and charts. Each one is created by hand, each needs its own release, and every caller reaches for a specific member. I want the cursors kept together in one owned collection with lookup by kind, so they are easier to maintain and extend. The map tools' and charts' cursor behaviour must not change.

Right now GAppData declares m_HandCursor, m_GrabOnCursor, m_EastArrowCursor and the rest as raw QCursor pointers. The constructor fills them through a local makeCursor helper that falls back to a plain cursor when the resource image is missing. XMapTool::setCursorState maps each zone or state onto one of these members, and XChart::mouseMove swaps in the grab-on cursor while the left button is held. I plan to move them into a MapCursors class that GAppData owns through a single m_Cursors pointer, with cursor(kind) looking a cursor up by enum. A map keyed by kind, kept inside GAppData, would still leave GAppData in charge of images and hotspots. A separate class takes that responsibility out of the app data entirely. The loading code, including the plain-cursor fallback for a missing image, probably moves into the new class unchanged.

Callers now have to guard against a null m_Cursors as well as a null g_AppData. XMapTool and XChart both need that check. The tests compare cursor shapes and pixmap cache keys. They must now fetch the expected cursor through m_Cursors->cursor(MapCursors::GrabOn) or EastArrow. That keeps the tests pinning that the plot, while dragging, shows exactly the shared grab cursor, and goes back to a cross cursor on release.